The lint command only prints findings as text, and that makes it hard to see where on the map a problem lies. Users want `lint MAP --png OUT` to write the exported picture of the map with every cell that has a finding framed. Errors and warnings should be told apart even by readers who see red and yellow poorly. A map that cannot be read should produce no picture.

At present, diffImage draws its own red two-pixel frame for each changed cell. It sets a red brush with no pen, subtracts an inner QRegion from the cell rectangle and draws each part of the result. Lint needs the same frame for finding cells, so I'm moving that drawing into the export header as outlineCell. It takes a colour and fills each part with fillRect rather than going through brush and pen state. The red becomes kMarkRed, shared by both. diff then calls outlineCell with kMarkRed, and its output should stay the same. The frame stays two pixels inside the cell so that frames on neighbouring cells don't merge. The function works in kPictureSize units and so assumes a scale-1 image, which the header comment must say.

In lint, LintedFile has to keep the MapCodes it read. Warnings are drawn in amber first and errors in red after, so an error's frame is the one seen on a cell that has both. An unreadable map must produce no file. The test should check several things: the error and warning colours differ in gray level by at least 64, every pixel outside the two frames equals the plain export, and bad.map leaves no png behind.